Hashing a downloaded release before checking its signature happens only after the whole file has arrived. For large downloads this adds a noticeable wait at the end. The updater should hash the data on a separate thread as pieces come in, so the digest is ready almost as soon as the last byte arrives. The result must be exactly the same as hashing the whole file in one go.

Right now the signature check receives the full release bytes and computes the generic hash over them in one pass before verifying. I want a hasher that takes pieces as the download delivers them, feeds them to libsodium's streaming generichash on a worker thread, and returns the digest when the caller finishes. Only a bounded number of pieces may wait in its queue. When the queue is full, the receiver blocks rather than letting memory grow. Finishing has to drain every queued piece, stop the thread and hand back the hash. Hashing on the receiving thread inside the download loop would be simpler, but it would hold up the network read.

The key property to pin down is that the background digest equals crypto_generichash over the whole buffer. I'll feed about three million pattern bytes, using PatternBytes from the update test support, in pieces whose sizes vary from one byte to several thousand. The varying sizes catch boundary and ordering mistakes. There are far more pieces than can wait, so the receiver has to block at some point. The test should carry the threads ctest label so it runs under the thread-aware configuration.